The main window only stores the launch string. It never fetches the patient record at startup or asks the web service whether an update is due. It also never prefills the case selection from the launch information. Users start with an empty selection and never get updates. The main window should do all of this, showing failures to the user in the program's own message boxes.

Today CheckAutoUpdate only copies the launch string and records where "Nationality=2" occurs, and its comment admits no update is ever due. OnInitDialog just keeps the launch string. ShowCaseSelection calls ShowPrefilled with empty values and false. The missing piece is the case exchange with the web service. I'll have the window own a CaseExchange through a unique_ptr, built in the constructor. It takes an ExchangeUi, which I implement as a small nested struct, ExchangeBoxes, that forwards to the control library's ShowError, ShowInfo and ZtMessageBox. Those boxes carry a worker's box over to the window's thread, so the exchange itself needs no Qt.

m_exchangeBoxes has to be declared before m_exchange, so the boxes are still alive while the exchange is destroyed. A public Exchange() accessor lets other parts of the program reach it. CheckAutoUpdate passes along the exe version and then mirrors the stored string and position from the exchange, so GetStoredLaunchString and GetServerConfigPos keep working. InitLaunch runs under a wait cursor. At startup, the leftover self-update files are probably deleted first. A test should pin down that the prefill values reach ShowPrefilled and that the config position matches the old find behaviour.